Two test fixtures each repeat the same loop body. It checks that the key-order search through the index and the ordered search find the same files as reading every name. The duplicate has already drifted: one copy's ordered-search message lacks the "ordered" label. The check should live in one place on the shared NameSearchTest base, so both fixtures stay consistent.

Today each fixture's expectEveryPatternRight does the same per-pattern work inline. It takes keyOrder(p, false) as the reference read, then checks keyOrder(p, true) and ordered(p) against it with EXPECT_EQ. The only difference is the failure text: one copy labels the ordered failure "ordered", the other does not. The other fixture also goes on to compare entriesKeyOrder for the same pattern. I'm moving the shared comparison into a protected NameSearchTest member that takes the pattern and the step label, declared in the header next to ordered and orderedEntries. The implementation file now needs gtest for EXPECT_EQ.

I keep it as non-fatal EXPECT_EQ, not ASSERT. That way a mismatch still lets the rest of the patterns and the entries checks run, which matches the current behaviour. The second fixture calls the helper first and then still builds its own QString p for the entries comparison, so that part stays inline. Both fixtures' messages now carry the "ordered" prefix. The existing tests should pass unchanged.